When the app runs in English, the tooltip on a stale field still shows the read-failure reason in Chinese inside an otherwise translated sentence. The reason should appear in the operator's chosen language, so the tooltip reads as one consistent sentence.

StaleToolTip builds its sentence from a translated template through QCoreApplication::translate in the "mp::StaleMarks" context. The %2 argument, though, is ReadFailureText(staleness.Reason) passed straight through QString::fromUtf8, so the reason stays in its Chinese source form. Other places in the project that show such plain constants, like the controller's status texts, are moving to the same fix: run the source through mp::Tr from language/Text.h and convert the result with QString::fromStdString. I'll do the same here so lookup happens in one place. I won't wrap the reason in another translate call with this file's context, because the reason strings probably belong to a shared context that mp::Tr already resolves.

I need to include language/Text.h. ReadFailureText's return type probably works with mp::Tr, but I still need to check that. The time formatting and the translated template stay as they are. A test should install an English translator and check that the whole tooltip is English, with the reason translated and no Chinese left in it.